After the cables are repaired, a player who walks back into the start room with the rocket not yet fuelled or charged gets no hint about why the engines won't start. Entering that room should briefly say what is still missing, as fuel and cell percentages, so the player knows what to fix before the return phase.

Right now MoveCommand simply calls GoToRoom whenever an exit is open. It does the same after unlocking a door with a key, except when the direction is North, where the player stays put. Nothing says anything about the rocket's state on arrival. The readiness logic belongs with the other rocket checks. The room-arrival paths only need to call one helper right after GoToRoom. That helper returns early unless the player is in kStartRoom, CablesRepaired is set, the game is not in ReturnPhase, and the rocket still lacks fuel or charge. It also stays silent when the repair-warning story text is absent or TextsMissing is set.

I call it only after an actual move. The North unlock branch does not move the player, so it stays silent. I do not put the call inside GoToRoom, because other callers probably use GoToRoom and should not nag. A test should cover three cases. Entering the start room with fuel at 100 and cells short names only the cells. Both short gives the combined line. Before the repair, nothing is printed.